The benchmarks are inconsistent and hard to run as a quick check. This one runs only SQLite unless MA_BENCH_ENGINES asks for PostgreSQL, while its sibling benchmarks run both engines by default. Each file parses the engine list its own way. No benchmark can run at a small size, and the process exits 0 even when a measurement fails. The goal is for this benchmark to run both engines by default, reusing the run's PostgreSQL server when one exists. MA_BENCH_ENGINES=sqlite should still limit it to SQLite. MA_BENCH_SMOKE=1 should shrink it to 1,000 rows, and failures should give a non-zero exit code.

Today main reads MA_BENCH_ENGINES itself. With no variable set it keeps only testdb::Engine::Sqlite. Otherwise it matches each comma-separated word as a case-insensitive prefix of testdb::Name. The memory benchmark and the big-tables benchmark each carry a near-copy of this loop, but with different defaults. kRows is a constexpr fixed at 10000, and main always returns 0 whatever the reporter saw.

The other benchmarks are moving to a shared Ajustes.h header. Motores() picks the engines from the environment and Tam(full, smoke) picks a size. I use it here too, so the engine choice and the smoke size mean the same thing in every benchmark. That beats patching the local loop to default to both engines. Since Tam reads the environment at run time, kRows becomes a const int instead of a constexpr. I need to check that nothing uses kRows where a constant expression is required, such as an array bound or a static_assert. The header comment must now say that both engines run by default and give the smoke size. Whether the run's own PostgreSQL server is reused or a private one is started depends on Motores and testdb, so that still needs a look.

For the exit code I return 1 when reporter.errores is non-zero. This assumes the Collector's reporter counts failed benchmarks, and I should confirm it increments errores on a benchmark error here, as the memory benchmark does by hand. A smoke run should pin down three things. With MA_BENCH_SMOKE=1 and no engine variable, both engines should run at 1,000 rows. MA_BENCH_ENGINES=sqlite should run SQLite only. A forced failure should exit with 1.